Splitting a list definition file's bytes into lines currently happens only privately inside the list-file code, so nothing else can use it and it has no tests. It should be available next to the list header reading and be tested against odd files: empty, NUL-cut, mixed line ends, undefined ANSI bytes, and very large inputs.

Today `DefinitionLines` sits in an anonymous namespace in the file that also has `IsListFile`. It decodes the bytes as Windows-1252 up to the first NUL and splits on CR LF, LF or lone CR. A trailing line end adds no empty line. Being private, it can't be reached from the list-definition tests, and it is split away from `ReadListHeader`, which consumes its output. I'm moving it unchanged into `list_definition` and declaring it in that header, with the comment and a `QByteArray` include. The cpp needs `support/text.h` for `fromWindows1252`. The old file includes `list_definition.h` and drops its copy. I'm keeping the behaviour as it is rather than switching to something like `QString::split`, because split would give a trailing empty line and would treat a CR LF pair differently.

The tests should cover these cases:
- empty input
- text with no line end
- input that is only line ends
- mixed line ends, such as "a\rb\n\rc\r\nd" giving a, b, empty, c, d
- cutting at a NUL, including a NUL as the first byte
- the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, keeping their own code points while 0x80 becomes the euro sign

I'm also adding a 10 MB single line and a 10 MB file of many lines. They check that the result is whole, that `ReadListHeader` still cuts the title to 255 characters, and that it still finds the COM and DES lines.